Building an Image from premultiplied ARGB words always scans every pixel to learn whether the image is opaque. This holds even when the caller has just written each word with full alpha, as the decoder does when it converts an opaque RGB source. For large images this second pass is wasted work. Callers who already know the pixels are opaque should be able to say so and skip the scan.

Right now the premultiplied Image constructor resizes argb to width times height, padding with zero, which is transparent. It then ANDs every word's alpha into an accumulator to set opaque_. In decoded(), the path that packs RGB into ARGB ORs 0xff000000 into every word. That scan can never say anything other than opaque, apart from padding. I'll give PremultipliedTag a bool opaque field that defaults to false. Existing callers that write the tag as {} keep today's scanning behaviour, and decoded() passes true. I prefer this to a separate constructor or a post-hoc setter because the tag already exists to pick this overload, and a field on it keeps one code path.

The edge case is padding. If the caller hands over fewer words than count, the filler is transparent, so trusting the flag would be wrong. I record the given size before the resize and set opaque_ only when given is at least count. The flag remains the caller's promise about its own words. A wrong true goes unchecked, so the header comment should say that the maker must already know. Tests should check three cases: a true tag with full input gives an opaque image, a true tag with short input gives a non-opaque one, and a default tag with one translucent word still reports non-opaque.